Every cvxctl invocation builds the whole command tree, with all twelve top-level commands and everything under them, even though a run only ever executes one of them. Building commands that will never run adds to startup. The goal is for cvxctl to build only the command a run needs whenever that can be known from the arguments. Otherwise it should keep building the full tree. Whichever is built, every invocation must run the same command and give the same output, help and errors as today. Users keep the same command line. Nothing new is exposed.

Today `NewRootCmd` constructs each top-level command in a fixed order: apply, cluster, get, create, delete, recover, setup, support, support-dump, backup, restore, version. It lists them all for the root's help, together with `cmd::HelpEntries(resource::Registry())`, and adds them all to the root. `main` calls it and then hands the tree to `Run`. So each invocation pays for constructing every subcommand. I want a second entry point that looks at argv first. `main` will build the args once and pass the same value to both the new builder and `Run`.

The hard part is staying equivalent to the full tree. The tree runs the first command, in this order, whose name is either the first or the second word. Building a root with one child is only safe when that winner is the first word's command. So I walk the commands in order. If argv has fewer than two entries, I fall back at once. For each command, I check whether it matches argv[1], or argv[2] when there is one. The first match decides: an argv[1] match builds that command alone, and an argv[2] match falls back to the whole tree. If nothing matches, for example `help`, a typo or only flags, the full tree also handles it, so unknown-command errors and suggestions stay as they are. Names must compare exactly, so `support` and `support-dump` never shadow each other.

To keep a single source of truth, I move the order and names into a constant table of name and builder pairs. Both paths then iterate it, and the root's help order cannot drift from the selection logic. The shared root construction, meaning the listed pointers, help template and AddCommand loop, goes into a helper that takes the command vector. I considered matching argv[1] directly against a map. That would skip the argv[2] precedence and could change which command runs, so the ordered scan is the right shape. One caveat needs a look: with a single child, the root's own help lists only that command. I should confirm the root help cannot be reached while argv[1] names a command.

Tests should check that the single-command and full-tree roots run the same command for a range of argvs. The cases are: no arguments; only argv[1] naming a command; argv[2] naming a command earlier in the order than argv[1]'s; argv[2] naming a later one; `support` versus `support-dump`; and an unknown first word.